The audio layer's render path builds its own bulk/interrupt URB in CUSBAudioCL::SubmitRenderTransfer. It allocates the transfer context straight out of the USB base class's lookaside pool and handles its own cleanup on failure. This duplicates the base class's bulk submission logic. Any fix to URB setup, context handling or error cleanup has to be made twice, and the two copies can drift. Render submissions should go through the base class's shared transfer machinery. They must keep their current behaviour: an MDL-backed buffer, OUT direction, and a short transfer counted as an error, not a partial success.

Today SubmitRenderTransfer looks up the render pipe and takes a UsbTransferContext from the pool exposed by the protected TransferContextPool() accessor. It allocates a 128-byte URB from gPoolType and fills in a bulk-or-interrupt transfer with USBD_TRANSFER_DIRECTION_OUT and the caller's MDL. Then it calls SendUrbAsync and frees both allocations if that fails. CUSBCL::SubmitBulkTransfer does almost the same work. Besides its pipe-type check, the only differences are that it always ORs in USBD_SHORT_TRANSFER_OK and never passes an MDL. That is why the audio layer had to copy the logic and reach into the base class's pool.

I plan to split SubmitBulkTransfer. It will keep its pipe-type check and the USBD_SHORT_TRANSFER_OK policy, and it will delegate to a protected CUSBCL routine that takes the transfer flags and an optional MDL explicitly. The render path then calls that routine with the plain OUT flag and its MDL. This keeps exact-length semantics, so a short render transfer is still an error. Once nothing uses TransferContextPool(), the accessor can go away. I prefer this to widening SubmitBulkTransfer with an MDL parameter. That would force the short-transfer-OK flag onto render traffic, and that is the behaviour I must not change.

Some things still need a look. The shared routine does not check the pipe type, so I should confirm that the pipe LoadPipe returns for renderInterface is always bulk or interrupt. The old render code also stored context->pipe, and I need to check that the shared routine sets it before completion handling uses it. The shared routine's URB pool type should match what render used with gPoolType. Tests should pin down four things: render URBs carry the MDL and lack USBD_SHORT_TRANSFER_OK, bulk URBs still set it with a null MDL, a failed send frees both the context and the URB, and a nullptr pipe still yields STATUS_NOT_SUPPORTED.